Retitling a snippet today means reading its whole header first and then writing all five fields back, even the ones the user never gave. It also lets a field text hold "~", a carriage return, a line feed or a NUL byte, and any of these splits the snippet's list entry. A retitle that names no field at all goes ahead without complaint. The user should be able to change only the fields they name. Bad texts should be refused as usage errors before anything is touched, and a retitle with no field should be refused too.

Right now HeaderOptions only offers Apply, which writes each given option straight into a SnippetHeader. RunRetitle therefore has to fetch the snippet with RetrieveSnippet, apply the options, and then rebuild a full HeaderFields for UpdateHeader. That is a separate read, done outside the lock UpdateHeader takes. The width check with --truncate is the only check on the text. I want the options to produce a description of just the fields the user gave, holding an optional text per field. Then the editing layer can fill in the kept fields from the header it reads under its own lock. So HeaderOptions gains Changes(), which returns oldvek::FieldChanges. Each Field entry carries a member pointer into FieldChanges, so the loop stays table-driven and doesn't grow a switch. Apply keeps working, but it is now built on Changes(), so both paths share the same checks.

Inside Changes(), the text that is stored is cut to the span width. Without --truncate, a longer text has already been a usage error, so the cut changes nothing in that case. The character check comes from CheckFieldText, and it runs on the full text given, so a "~" past the cut point is still refused. Callers also change. Retitle now checks that at least one field is given before it names the snippet. RunAdd calls Changes() early so that usage errors appear before any input is read. Tests should cover each breaking character being refused, --truncate cutting to width, a retitle with no field failing, and fields that were not given keeping their old text.